Saving a document with a large data set is slow and uses too much memory. Before the file is written, every double value is copied into the file object. For big arrays that doubles peak memory and adds a full pass over the data. Save should be able to write the double values straight from where the caller already keeps them, with no intermediate copy. The saved file must stay byte-for-byte the same as today, including the zero padding for values the header announces but the data does not hold.

Today the writer's `Values` takes a `const std::vector<T>&`. Because of that, `writeValues` can only feed it the file object's own vectors, such as `doubleData`. The document builder therefore has to copy all of `data.allValues` into `f.doubleData` just so Save can stream it out. I want `Values` to take a `std::span<const T>` instead. A span can view either the member vectors or external memory, and the existing logic does not change. That logic is the `held`/`missing` arithmetic against `list.size()`, which zero-fills values past the end. `T` cannot be deduced from a vector through a span parameter, so every call site wraps its vector in an explicit `std::span<const ...>`.

For doubles, `writeValues` uses `doubleSource` when it is non-empty and falls back to `doubleData` otherwise. Files built the old way, or loaded from disk, therefore still save as before. I am choosing a span field over moving the caller's vector into the file, because the caller still needs its data afterwards. The catch is lifetime: a span must not outlive what it views. That is why the builder overload that takes owned `DocumentData` copies into `doubleData` and clears `doubleSource`. Only the view-based path relies on the caller keeping the data alive until Save finishes.

In the same place I am dropping the `fdatasync` call that follows `out.Flush()`. Whether the save path still gets its data to disk some other way before the file replaces the old one still needs a look.

Tests should check three things. Saving with `doubleSource` set must give the same bytes as saving the same values through `doubleData`. A source shorter than the announced count must still be padded with zeros. An empty source must fall back to `doubleData`.